When a reader runs out of memory while loading a file, the routine that discards the partial register and shows the out-of-memory window can itself throw if there is not even enough memory for that window. The exception then escapes the load command. The routine should never throw, and the file should always end up marked as not loaded.

Today odrzucWczytaniePoBrakuPamieci frees the partial register and allocates a fresh ListaDokumentow with new (std::nothrow), so that part already tolerates failure and leaves nullptr. It then sets plikWczytany to false and calls platforma::pokazKomunikat. That call is not protected. If showing the window throws, for example with bad_alloc, the exception leaves the one path all readers use for low memory. This happens exactly in the situation the path exists to handle. I plan to mark the function noexcept and make that contract true. I will wrap the message call in a try/catch(...) that swallows the error, since losing the window is acceptable. I will also clear plikWczytany first, before anything that could fail, so the flag is right however far the function gets.

The header comment should say that the function does not throw, and that the list may be nullptr or the window may be missing. Callers that use wczytaneDokumenty probably need a check for the nullptr case. A test should make pokazKomunikat throw and assert three things: nothing propagates, plikWczytany is false, and the old register is freed.